The clipboard-picture pin test does not build on Windows: a local variable in it is called `near`, a name the Windows headers probably treat as a macro. The test should compile and keep checking that the pin lands near the pointer inside the work area.

In TheClipboardsPictureFromTheMenuAndFromAnywhere, the pin's rectangle goes into a local called `near`. The test then checks that its right and bottom edges stay inside the work area and that pointer.x minus its right edge is under 40. The Windows headers carry the old `near` and `far` keywords as macros that expand to nothing, probably. If so, the declaration becomes `const RECT = PinRect(form);` and the member accesses become bare `.right`, so the file fails to compile.

The fix is to rename the local, and I'll call it `placed`. I could #undef the macro instead, but that is fragile and depends on include order. The rename keeps the meaning and removes the conflict. The assertions stay exactly as they are: the work-area bound, the under-40 distance from pointer.x, and the later PumpUntil check on the shown pattern. Other tests may use `near` or `far` as identifiers too, so that is worth a quick search.